When the whole tree is rebuilt at once (cleared and refilled, as on loading or importing), the observer gets one notification per insert and has only a "cleared" signal. That is noisy and wasteful. The view should instead hear once, after the rebuild is complete, and then redraw the whole tree.

Right now `TreeModel::Clear` empties `top_` and calls `TreeCleared` on the observer. Anything that refills the tree afterwards goes through `Insert`, which reports each node to the observer one at a time. A load or import therefore shows up as a clear followed by a stream of insert events. The view would do better to rebuild once from the finished model. I am adding a bulk operation that takes a callback. It detaches the observer while the callback runs, then restores it and sends a single `TreeReset`. `Clear` becomes a thin wrapper around it. Because the notification is no longer only about emptying, I am renaming `TreeCleared` to `TreeReset`, and every observer has to be updated to match.

Nested use is one edge case. `Clear` called inside the callback is itself a reset. While it runs, the saved observer is null, so it sends nothing, and only the outer reset reports. The test should pin this down. Reset with a callback that clears and inserts one node, check that the recorder log is exactly "reset", and check that the top level holds one node. The test recorder needs its override renamed to `TreeReset`, logging "reset".